The study plan window only holds a daily goal, the exam date and a countdown. It never says what to do today to be ready by the exam. Users want the plan to show a concrete daily target: new questions from the subjects they choose plus the reviews due. They also want to see today's work against that target and a few weeks of expected load. They should be able to set which subjects count, how many days before the exam are kept free, and a daily review ceiling, all edited and saved with the plan. A failed save must not leave the plan half-written.

Today the plan window has one edit/save cycle driven by SpeedButton1, which toggles between "设定" and "保存". It covers the goal kind, the two number boxes and the exam date, and saving writes one row that the tests read back as a pipe-joined string. I am adding a target panel to the same window. It has five subject checkboxes in a "计划科目" group, a reserve-days box, a review-cap box, a target label, a done label and a 28-day forecast chart. Its settings live as name/value rows in tab_fxsz. The tests have to pin down how that panel behaves alongside the existing plan.

The panel is edited with the plan rather than on its own. That way the user learns one gesture, and a single save can cover both the plan row and the settings. So the first test checks that the subject group and the reserve box are disabled while the window only displays, and that the first SpeedButton1 click enables the group. It also checks the defaults: reserve 14, cap 100, every subject ticked.

The fixture gives a concrete target to assert. It has 196 days to the exam and three new questions, all in subject 1, with nothing due for review. The label should read one new question and zero reviews, probably because the new-question share is rounded up over the days left after the reserve. The done label reads zero. The chart should hold 28 days, and its first day should total 1, so the chart and the label agree on today.

Next the test unticks subject 1, sets reserve to 3 and cap to 40, and saves. I check the stored rows as one ordered concatenation: reserve_days=3, review_cap=40, and subjects=2,3,4,5. That fixes the keys and the comma-joined subject format in one assertion. After the save the target drops to zero, because the only new questions belong to the dropped subject. The group is locked again and no prompt appears. A second window opened afterwards must load the same three values, so what is written is also what gets read.

The failure case matters because the plan row and the settings now go together. If one is written without the other, the displayed target stops matching the plan. I make the settings insert fail with a trigger and save with new entries. Exactly one prompt must appear. It should start with the error kind and contain no table names, since raw SQL means nothing to users. The plan row must still read its old values, tab_fxsz must stay empty, the button must still say "保存", and the typed 80 must survive, so the user can fix the problem and retry without retyping. Dropping the trigger and saving again must then write both the plan and reserve_days=5. This needs the save wrapped in one transaction, with errors caught and the editing state left alone on failure.

Elsewhere, the window grows and its buttons move. The daily log gets a target column read from a per-day target table, and the chapter grid gets a due-review column. Those have their own tests. The existing plan tests that click SpeedButton1 still need a look: the new settings rows should not disturb their plan-row assertions.